The benchmark setup logs in by building a gateway request from a JSON blob that carries the operation as a string. The benchmark should instead build its login request the typed way, and it should keep compiling and running once request parsing changes.

Right now the benchmark's main calls gateway::GatewayRequest::from_json with a JSON object that has "operation": "login" and a body holding the identifier and password. It dereferences the result and passes it to service->request through runtime.block_on. That ties the benchmark to the JSON parsing path and to operations named by string. Those are probably being reworked elsewhere, so this call site needs to move with them.

I'd rather build the request directly than keep a parse-then-dereference step. I default-construct a GatewayRequest, set operation to gateway::Operation::login, and set body to a json::Json with the same identifier and password. This also drops the unchecked dereference of from_json's result. I should confirm that GatewayRequest exposes operation and body as public fields and that Operation::login exists. The return-1 check when the login request fails stays as it is. Nothing here needs a new test. The benchmark just has to build and log in.